Two legends on the painted panel background are in the wrong place. The "GAIN RANGE" caption under the EQ's gain-range switch sits too high. It is wider than the gap between the "+6" and "-6" legends of the neighbouring gain scales, so it runs into that print. In the emulation section, the two model names under the ANALOG selector are swapped. The selector points left for Brisko and right for Solvane, but the panel prints them the other way round. Users read the model from the panel, so the labels have to match where the pointer actually turns, and the print must not overlap.

In eqLegends, the range switch's marks are drawn relative to ms: "x1" at the top, "x½" on the left, and "x¼" at ms.getY() + 131. "GAIN RANGE" is centred in a 120-wide box starting 13 to the right of ms, with its top at ms.getY() + 150. That puts it at the height of the neighbouring scales' "+6" and "-6" legends. At 13 px bold, the name is wider than the space between them, so the letters collide. I don't want to shrink the type or narrow the box, because that would break the uniform legend style. Instead I keep x, width, size and justification and move the box down to ms.getY() + 178. That sits in the gap between the "+6"/"+9" rows on the left and the "-6"/"-9" rows on the right, still under the x¼ mark. I'll leave a comment there saying why it sits that low.

In emulationLegends, "SOLVANE" currently takes the left half-box, starting at a.getX() − 6, and "BRISKO" takes the right half-box, starting at a.getCentreX() + 6. The selector sends 0 (Brisko) to a left-pointing position and 1 (Solvane) to a right-pointing one, so the text contradicts the knob. The fix is to swap the two strings and leave the boxes alone. I'll note the value-to-direction mapping in a comment so nobody "fixes" it back.

The test side has helpers for this. It can read the ink on the rendered background (each pixel's distance from its row's median) and correlate it with a word rendered in the legend face. Using that, the test should check that "GAIN RANGE" is found in the gap under x¼ and not overlapping the scale legends. It should also render the editor with the selector at 0 and at 1, find which side the dark pointer turns to by comparing the two shots, and check that "BRISKO" is found on the side the pointer takes at 0 and "SOLVANE" on the side it takes at 1. Other panel variants or theme images probably need a look too, in case they bake the same legends.